SmileView and RiskView are near-identical widgets. Each separately sets its object name, opaque painting and expanding size policy, gives size hints and paints its chart over its whole rect. The two chart picture functions also repeat the same image-building code. Drawing a plot at widget size and at a given pixel ratio should live in one place. New plot views would then get it for free, and a fix would not need making twice.

Today SmileView and RiskView each derive from QWidget and each store their own LocaleInfo copy. Each sets its object name, WA_OpaquePaintEvent and an Expanding policy, and each returns a preferred size: 800×400 for the smile, 640×320 for risk. Both return a minimum of 200×120. Each paintEvent only opens a QPainter and calls DrawSmile or DrawRiskGraph over QRectF(rect()). The only real differences are the name, the preferred size and which draw function runs. So I'll pull this into a PlotView base. Its constructor takes the name, the preferred size, the locale and the parent, and it holds locale_. It handles painting and calls a const virtual Draw(painter, area). I prefer a virtual hook to a stored callback because each view already owns its data member, which makes an override the natural fit.

The PlotView header and source still need writing. It has to keep the 200×120 minimum, the opaque attribute and the expanding policy. locale_ must become accessible to subclasses, since Draw uses it. In the chart code, SmilePicture and RiskPicture each build an RGB32 image of ceil(size×ratio). They return a null image early, set the device pixel ratio and draw over the logical rect. That becomes a shared PlotPicture taking a std::function. Tests should check the size hints, the object names, the null-image path and that the image dimensions at fractional ratios are unchanged.